The desktop-scheme tests for the main window and the error box cannot run in the Windows build. They use Qt's test library, and the Qt that build is linked against does not include it. So the promise that a dark or high-contrast scheme leaves the window's designed colours untouched goes unchecked on the platform where it matters most. The tests should build and pass on Windows too, including under wine. There should also be a check that when the program itself asks for the dark scheme, the window still keeps its design colours pixel for pixel.

Right now the file includes QTest and uses it in two places, both inside windowStates(). QTest::qWaitForWindowActive waits for the shown window to become active, and QTest::keyClick sends Tab from Text1 so the focus frame lands on Command2. Nothing else here seems to need the test library. The Windows build's Qt lacks that module, so this whole test file drops out there. That is the platform where a user's dark or high-contrast scheme actually reaches the application palette.

I want to remove the dependency instead of guarding the test behind a platform check. Both uses are small to replace. For waiting, I can loop on isActiveWindow() and call QCoreApplication::processEvents in slices of 50 ms until a QDeadlineTimer of 5000 ms runs out, then return whether the window is active. EXPECT_TRUE still gets a plain bool, so a window that never activates fails the same way as before. For the key, I can build a KeyPress QKeyEvent for Qt::Key_Tab and deliver it with QApplication::sendEvent to Text1. I am not sending a release event. A release is probably not needed, since QWidget handles focus-chain moves on key press. The existing assertion that Command2 has focus will catch it if that turns out to be wrong. The includes change to match: QTest goes out, QDeadlineTimer and QKeyEvent come in.

The existing tests fake a scheme by replacing the application palette. That does not cover a program that asks for dark itself through QStyleHints::setColorScheme, which is only available from Qt 6.8. The Windows platform theme honours that request; the offscreen and X11 themes ignore it. A new test therefore belongs behind Q_OS_WIN together with QT_VERSION >= 6.8.0. It captures the designed states first, sets the hint to Dark, reads the application palette's Window colour, and captures the states again. It then unsets the hint before asserting anything, so a failure does not leave later tests running dark.

The test should pin down two things. First, the request actually reached the palette: the Window colour's lightness must be below 128, or else the comparison proves nothing. That check is ASSERT_LT with a message saying the request did not reach the palette. Second, every captured state must match its designed counterpart with zero differing pixels, using the existing differingPixels helper, after an ASSERT_EQ that both runs produced the same number of states. The edge case I care about is wine. Under wine the dark request may or may not be honoured by its theme emulation. If it is not, the lightness assertion fails loudly instead of passing for the wrong reason.

Apart from this file, the Windows build setup probably still needs a look. The test target likely links Qt Test, and that link would have to go so the target builds against that Qt. Running the tests under wine presumably needs its own hook as well. The header comment should say that the Windows build runs these tests under wine with a request for the dark scheme.